When the open project changes while the OST window is loaded, whatever the user has typed and not yet committed is lost. This covers a scale typed into the scale boxes but not taken, and plan notes that were edited but not saved. Before another project replaces it, that typed work should go to the project it was typed for. If no project is open, a typed scale is simply dropped.

Today the OST window commits a typed scale through TakeTypedScale, which runs on Enter, when the box is left, and as the window exits or closes. Edited notes are written by SavePlanNotes when notesChanged_ is set. The window watches the open project through planWatch_, but that watch only reports a change after it has happened. By then the scale boxes are refilled from the new project's plan, and the typed scale and unsaved notes belong to nobody. I need a hook that runs before the change. project::BeforeChange is that hook, and the pricing system panel uses it the same way for a typed unit price. I emplace it in onLoad next to planWatch_ and reset it in onUnload.

The handler, HandOverTyped, returns early if the window isn't loaded or no project is open. Otherwise it calls TakeTypedScale, which presumably only changes the document, and so only triggers the project-information save, when the typed scale differs from the project's. Then it saves the notes if they changed. A test should check three things. A typed scale lands in the old project before a switch. Unsaved notes are written to the old project's file. With no project open, nothing is taken.